A tournament saved at the very edge of what the tables hold does not reliably come back intact when the file is read again. Two examples are a 999-player event whose BYE lands on board 500, and a 23-player double round robin that fills all 46 rounds with 12 boards each. Saving and reopening must restore the player count, the board count of the last round, the last board's pairing and the last player's result. Otherwise a legitimately full tournament is lost or altered on reload.

The file tests already cover files that are too large for the tables: those are refused and change nothing. Nothing pins down the opposite boundary, a file that is exactly full. In the pairing table, row 0 of a column holds the board count, so the highest board index equals the count. A bound check that is off by one in the reader, or in the table sizing, would probably drop or reject the last board or the last round. I still need to look at the Parse checks for boards, columns and players and make them agree with what the writer produces at the limits. I should fix the limit the check uses, not widen the tables.

I also want Parse to clear every table and record on its own, rather than relying on callers to reset the Tournament first. Then a helper like ParseFresh no longer needs to assign a fresh Tournament. Settings the file does not carry may keep earlier values, just as they keep the open tournament's values. The test should build both full cases, write them and call ResetGlobals. It should then read the file back and check numplayers, Boards of the last column, the encoded pair on the last board (players times 10000 plus 3, against the BYE) and the round-1 result of the last player. That shows the final board and final round survive a round trip.